The access commands ("login_v2" and "login") are still registered the old way: one large lambda written inline in the registration function, capturing the server's internals and filled into the command table by hand. The profile, warehouse and instructor areas are moving to one common style, where each command is a named method of a small per-area class and is registered through a shared helper. Login should follow the same pattern, so every area reads alike and each command can be found and read on its own. Behaviour must stay exactly the same.

Right now registraComandiAccesso builds a single lambda that captures `this` and does all the login work. It trims the card number and rejects it when it is longer than tesseraMassima. It blocks the login when fallimenti for that card has reached opzioni.tentativiMassimi. Otherwise it creates a shared QPromise and a shared atomic cancel flag, hooks that flag into s.annullaLavoro, and either starts verificaLogin at once or queues the start in corsieLogin for that card. Both command names then point at the same lambda, each given the same fields one by one: two fields, free access, field 1 secret.

The login logic itself is fine. What is wrong is only where it lives. The other areas now declare a class holding a Server::Impl reference and give each command its own named method taking Sessione and Argomenti. Login is the last command still written as an anonymous block of code inside the registration function. I want it to look like the others: a ComandiAccesso class in an anonymous namespace, a login method, and one call to aggiungiComandi that takes a shared instance plus entries listing name, rules and a member pointer in differito. Since both names use identical rules, I build one Comando value called regole and reuse it, instead of writing the same fields twice. I could keep the lambda and only move it into a free function, but then the access area would still differ from the rest, so a small class it is.

Moving the body out of a member lambda means every implicit `this->` has to become an explicit `d.`. That covers registra, fallimenti, opzioni, corsieLogin and the call to verificaLogin. CorsieLogin now needs its full name, Server::Impl::CorsieLogin. Names like tesseraMassima, no, troppiTentativi and perRegistro are probably free names in the srv namespace, so they should resolve unchanged; I'll check that they are not Impl members. The start lambda used to capture `this`. It now captures a pointer to the Impl as `d = &d`, so the queued work in corsieLogin still refers to the long-lived server and not to the helper object. The helper is held by a shared_ptr, and I still need to confirm how aggiungiComandi keeps it alive. With the Impl pointer in the capture, the queued lambda does not depend on that lifetime at all.

The class is declared before the registration function and its method is defined after it, each part in its own anonymous namespace. That ordering works because the method is only referenced by address during registration. The Impl members the class now reaches (registra, fallimenti, opzioni, corsieLogin, verificaLogin) must be visible to a non-member class. The other areas seem to rely on the same access, but I need to check the server_impl header. Argomenti also has to be the alias that matches the old QList<QByteArray> parameter. aggiungiComandi must accept a differito member pointer that returns QFuture<QByteArray>; the profile area's cambiaPassword has that shape too.

The edge cases stay the same because the body is copied faithfully. The length check uses a strict greater-than. The block uses greater-or-equal against tentativiMassimi. The concurrency limit still compares inVolo against tentativiMassimi minus the failures. Cancellation is still installed before any work starts, and the password is still read from a[1] without trimming.

Tests should confirm that both "login" and "login_v2" are still registered with two fields, free access and field 1 marked secret. They should check that an over-long card is refused with no, and that a card at the failure limit gets troppiTentativi. Excess concurrent logins for one card should queue rather than run, and dropping the connection should still cancel pending hashing.